Starting a second setup server on a port that another server already holds should fail at once, not keep running. It should exit with its own status and say plainly on standard error that the port on 127.0.0.1 is in use. This goes for both the TLS port and the plain port. The first server must keep the port and keep answering every request.

Today a second server pointed at an occupied --port or --plain-port probably does not report the clash. It may share the port, for example through an address-reuse option on the listening socket, or it may sit there without a clear message. If it shares, the kernel can hand some connections to the second listener, which serves a different root. I want the bind to be exclusive, checked before the server begins serving. A failure there should print one line naming the port and 127.0.0.1 and exit with status 3, which is distinct from the other error codes. Standard output stays empty. Each of the two listeners needs the same treatment, and the message must name whichever port actually clashed.

The test starts the usual server, then runs the server program twice. Each run gets a fresh root and --make-cert, with one run taking the TLS port and the other the plain port. Each run is capped by a 20-second time-out, so a server that wrongly keeps running ends as a failure rather than a hang. For each run I check exit code 3, empty stdout and the "port N on 127.0.0.1 is in use" text. Afterwards I fetch /description.txt eight times and compare the contents, to show every request still reaches the first server and none went to a stray listener.